Several places that pair BeginUpdate with EndUpdate, or set and restore state around a call, do it with a hand-written try/catch(...) that duplicates the cleanup on both the normal and the exception path. This is verbose and easy to get wrong when someone edits only one copy. Every such site should run its cleanup exactly once on every exit, with one shared way of expressing that across the codebase.

In TReader::ReadCollectionItems the body runs inside try, the catch(...) calls collection->EndUpdate() and rethrows, and a second EndUpdate() sits after the block. TCollection::Clear/Assign, TStrings::AddStrings/SetText, SetDelimited, TCustomImageList::AddImages and the TWriter state handling repeat this pattern. The duplicated cleanup is the risk: a change made to one copy and not the other leaves the update count or csWriting unbalanced. A one-shot scope-guard class already exists, but it lives in an anonymous namespace in one drawing unit, together with a flag-restoring scope. I plan to move both into a shared header under host/rtl and replace each try/catch with a guard declared right after BeginUpdate. I don't want an RAII wrapper written for each class, because the cleanups vary. TWriter resets several fields, and one reset depends on wasWriting.

Order still matters. In ReadCollectionItems, EndUpdate now runs at scope exit, after FContext = base, where before it ran before the function returned. That should make no difference. On an exception FContext still keeps the item context, as it did before. In TWriter the guard needs its own inner block so that cleanup happens before parent->Children.push_back or the return. Tests should check that an exception thrown from ReadProperty or Add leaves the collection update count balanced, and that the normal path calls EndUpdate exactly once.